When the atomic file writer cannot create its temporary file beside the target, the error gives only the bare system reason. A reason like "No such file or directory" wrongly suggests the target file is missing. The message should name the failing step and the folder.

The failure test already pins down system reasons for several cases: a path under a non-directory, a directory as the target, and /dev/full. Each case names the step or the reason. The writer probably first checks that it can write the target, then creates a temporary file in the same folder and renames it over the target. A gap shows with a file like /proc/version. As root, the target looks writable, but /proc takes no new file, so temporary creation fails with ENOENT. The message then reads "No such file or directory" about a file that plainly exists. I want the writer to prefix that failure with "cannot create a temporary file in folder '<folder>'" and keep the system reason after it. Naming the folder, not only the file, matches the existing "folder '…': Not a directory" style.

The result depends on privilege, so the test case branches on geteuid(). As root it expects the full temporary-file message for '/proc'. Otherwise it expects "Permission denied", because the writer never reaches temporary creation. The loop's existing checks that failures leave nothing behind should hold here too. The writer code still needs a look to confirm where temporary creation reports its error.